Other registers append to and rewrite the shared data files. Today a register cannot tell whether a file has changed since it last read it without reading the whole file again. It should be able to notice cheaply any append, rewrite or deletion by anyone. It should also see that nothing changed when that is the case, so it can skip needless rereads.

Right now the text file helpers offer `exists`, `readAll` and the writers. The only way to learn whether another register touched a file is to read it and compare. That gets expensive as the files grow. A size check alone is not enough. Our whole-file writes put a new file in place by renaming it over the old one, so a rewrite can keep the same size. The modification time can also land in the same second. So I want a small value-comparable record per path. It holds existence, device, inode, size, and modification and change times in nanoseconds, all taken with one `stat` call. A rename-over changes the inode and the change time, and an append changes the size.

A missing path, or a failed `stat`, gives the default record. That way two "missing" stamps compare equal, and a delete returns the file to that state. Defaulted `operator==` keeps the comparison honest across all fields. The test should check a few things. A missing file stamps equal to itself, and writing changes the stamp. Reading leaves it alone. A same-size rewrite done right away is still noticed, an append is noticed, and removal brings back the missing stamp.